When the flow equations emit a diagnostic, it can end up on standard output mixed into the csv or json output, corrupting it for anyone piping the result. Diagnostics from the solver should always go to standard error, leaving standard output clean.

Today main parses the command line, builds the output string and writes it to standard output, and the header comment promises that wrong usage goes to standard error with nothing on standard output. The solver's diagnostics, though, go through whatever handle futils::ProcessWriter() has as its LogHandle. I have not confirmed its default, but since these messages are what ends up inside the csv or json, it is probably standard output. Any warning from the flow equations then gets interleaved with machine-readable data.

I am setting ProcessWriter().LogHandle to STDERR_FILENO as the very first thing in main, before any parsing or computation, so no code path can log earlier. That needs unistd.h and futils.h. I prefer this one-line setup at the process boundary over changing the default inside futils, because other users of that library may rely on it; that choice still deserves a look. A test should run a case that triggers a flow-equation diagnostic with csv and json output and check that standard output parses cleanly while the message appears on standard error.